When a table replace is driven by an index range, the engine reads every accepted record from the file one at a time. When the matching records lie close together, that is far more reads than needed, and a replace over a large range gets slow. Candidates that sit near each other in the file should be read a block at a time. The result must not change: each accepted record is changed exactly once, records far apart are still handled, and the indexes agree with the records afterwards. This includes a replace that changes the very key it goes by.

In VdbTableReplace, when the access mode allows it and RangeCandidates answers the condition, the candidate record numbers are collected up front. nextRecord then walks them by `at`, and each record is fetched through LiesSek on its own. The candidates come in record-number order, so when several fall within one block, we pay one file read per record where a single block read would serve them all. That per-record reading is the cost I want to cut.

I plan to keep the reading path as it is and warm the record cache ahead of it. A RecordRun over the relation is made only when the replace is ranged. Before LiesSek, a prime step checks whether the candidate three positions ahead still lies within RecordsPerBlock of the current one. If it does, and the current record is not already cached, the step copies that record through the run and stores it with CacheStore, so the reads that follow hit the cache. Rewriting the loop to consume whole blocks directly would be tempting, but it would duplicate the locking, error handling and key-update logic around LiesSek. Going through the cache leaves that logic alone. Sparse candidates fail the lookahead test and fall back to single reads, and a short tail, where `at + kAhead` reaches the end, skips priming entirely. The unranged path never builds a run, so its behavior does not change.

The risky case is a replace that changes the key it was ranged on. Candidates are fixed beforehand, so a record moved to a higher key must not be met again. Cached copies must also not hide a write, so that needs a look. After a record is written, the cache entry has to reflect the new contents, or later reads must not serve stale data. I'll have to confirm how CacheStore interacts with the write path.

The test adds 400 records. Num cycles through i % 4, except that i values which are multiples of 100 get 7, giving four scattered records. It builds the BYNUM index and runs four replaces. One is dense, Num = 1 adding 10. One covers every other record, Num 2..3 adding 100. One hits the scattered 7s, and a no-op Num = 11 replace with Num := Num changes nothing. Before each replace the test clears the cache with ClrCache so that reads come from the file. It checks that the returned count equals the expected changes, that every record's value matches the model, and that test::VerifyTable reports the indexes consistent. The first two cases move the key upward past the range, which pins down the change-once property.